The remove-file and trash-file operations in FileManager each carry their own copy of the check that the item at the path is still the file the caller expects. The check makes sure it is not a folder and is unchanged from the expected identity. If the two copies drift apart, one operation could act on a file the other would refuse. The check should live in one place, and both operations should keep their current behaviour and errors.

Right now removeFileAtURL and trashFileAtURL each run the same sequence after resolving the local path. They read a FileIdentity with FileIdentity::ofItemAtPath. If that identity is not valid, they report the errno through fail. If the item is a directory or not isUnchanged against the expected identity, they set ovFileChangedError for the path and return false. removeFileAtURL also consults FileFaultInjection::entryChangeErrno before this and calls unlink after it. trashFileAtURL hands off to trashItemAtURL. Apart from resolving the local path, the duplicated block is the only thing the two share, and it is exactly the guard that must stay identical.

I'll pull the check into a file-local helper in the anonymous namespace, next to moveAcrossFileSystems, taking the path, the expected identity and the Error pointer. I'm not folding the fault injection or the unlink into it. The injection hook only exists on the remove path, so the helper should hold just the identity check, and each caller keeps its own surrounding steps. A method on FileIdentity is the other option, but the check needs fail, setError and ovFileChangedError, which are probably helpers in this file. So a local function fits better.

The order of checks has to stay the same. A stat failure reports the underlying errno before any identity comparison, and a directory with the same identity still counts as changed. Tests should pin down both operations. A missing path should yield the errno-based error. Replacing the file, or putting a folder at the path, should yield the file-changed error with nothing deleted or trashed. An unchanged file should still be removed or trashed.